When an order is opened, the desk reads the server's answer as a whole pending order. Order events now come back as status updates that may or may not carry the full order, such as a bare status change or a fill. The open-order path should accept that shape. It should take the symbol, volume and type from the server only when the answer includes the order itself. It should still report the result id, price and how the order ended. Otherwise the desk either mis-reads partial answers or tells the user the wrong details.

Today sendOpen reads the answer with readOrderEvent into a PendingOrder. It then takes symbol, volume and type from it directly. It picks the held price from limitPrice or stopPrice based on placed->type. After a Rejected check it sets resultId, price and gone based on whether the status is Filled. The readers now produce an OrderUpdate instead, and elsewhere in the project they are handled that way: the stream merges updates with appliedTo, and OrderOutcomes rebuilds a PendingOrder from u.order. In an OrderUpdate the id, status, positionId, fillPrice, limitPrice and stopPrice sit on the update. The symbol, volume and type live only in the optional order.

So I switch to readOrderUpdate and keep the Rejected branch as it is. The symbol, volume and type overrides go under a check that placed->order exists. The type override keeps its old rule: only when the order is not filled and the type is not Unknown. I compute filled once. For the held price I could look at order->type, but the order may be missing. Instead I decide on action.type after the override. It then reflects the server's type when one was sent for an order not filled, or the requested type when not. That is never Unknown, unlike the old placed->type. resultId still prefers positionId on a fill and falls back to the update's id. The price still falls back to action.order.triggerPrice().

Tests should cover these cases. An answer with a full order overrides symbol, volume and type. A status-only answer leaves the action untouched but still sets resultId and price. A Filled answer with a positionId uses it and takes fillPrice. A limit order with no embedded order takes limitPrice because of the requested type. A Rejected answer still goes down the early-return path. Any other caller of readOrderEvent probably needs the same look.